On the Linux host, the root view controller is an empty shell for device services. GetUUID always returns an empty string. Opened URLs are never taken. A return to the foreground does nothing. No platform delegate is created from "PlatformClassName". Outside services and in-game web views never start. The reflect handlers have no device services to call. The controller should own and drive these services so the shell behaves as it does on other platforms.

Today the controller's hooks are placeholders. GetUUID returns an empty string, so initMisc hands the shell an empty unique id. handleOpenURL returns false. didBecomeActive is empty. initMisc carries comments where the platform delegate, outside services and sub-views should start. GetItemFromPlatformCfg reads straight from m_device. I want one services object owned by the controller as a unique_ptr, forward-declared in the header to keep the include out. It should be built at the top of initMisc from the device and the screen size, so the delegate exists before the config lookups and before the UUID feeds the init record. StartOutsideServices runs after the init record. initSubView runs after the autopatch event, before the keyboard relay.

Every forwarding hook has to tolerate a null m_pServices. didBecomeActive or handleOpenURL can probably arrive before initMisc, and the config lookup falls back to m_device then. The reflect handlers reach the services through a GetServices accessor. The app loop pumps the services each refresh through their own instance. Tests should check these points: a stable non-empty UUID after initMisc, an empty one before it, and config lookups that agree before and after. handleOpenURL should return false when no services exist.